The input side of the I/O library has its own item-type enum, InputItemType, with Integer32Item and Real32Item. The write side already has ItemType with integer32, real32 and string. These are two names and two spellings for the same idea. Input and output should share one item-type enumeration so the duplication goes away and the two sides cannot drift apart.

Today the scanner header declares InputItemType with Integer32Item and Real32Item. ItemRef::type() returns one of these depending on whether the integer pointer is null. The scanner's source compares against InputItemType::Integer32Item in assign and in seekAndAssign, and the latter uses that comparison to stop an integer item from looking past a pair's first number. Meanwhile, the output field header declares ItemType with integer32, real32 and string. Just including the field header from the scanner would work, but it would drag in FieldSpec and the write-side formatting types, which the scanner doesn't need.

So I'll move ItemType into its own small header, io/item_type.h, and include it from both places. Then I'll delete InputItemType and switch the readItem comments, ItemRef::type() and the two comparisons in the scanner source over to the new names. The underlying type stays uint8_t. Input never produces the string value, so the logic doesn't change. I still need to check other files for any remaining uses of InputItemType. No new test is needed; the existing integer, real and pair scanning tests should still pass.